The mountain "cut short" warning and the range-not-on-50 check each carry their own inline cell and offset arithmetic. If that arithmetic drifts from how mountains and ranges are actually placed, the checker warns wrongly or misses real problems. Both checks should follow the shared placement rules.

For a mountain record, the checker works out the last cell itself: numbers[1] divided by 50.0, minus 1, passed through round_half_even. It then compares that against cs_.sc.last_cell() and p < 0 to decide on the cut_short warning. The range check does something similar. It treats a read l8 as matching the sorted one when they are equal or the sorted one is a literal 100 higher. Both are private copies of placement knowledge that probably lives elsewhere. If the rounding or the shift ever changes, these warnings silently diverge. I'll route the mountain case through cells_of_mountain(p, numbers[1]).last and use a named range_reference_shift in place of the 100.

cells_of_mountain also takes p, so I need to check that its .last matches the old formula, which ignored p. The old value looks like a cell count or relative end. If the helper returns an absolute last cell, the comparison with last_cell() changes meaning, and the warning text probably needs a look too. Tests should cover a mountain ending exactly at the last cell, one ending one past it, and a half-way length where round_half_even matters. They should also cover a range whose l8 is shifted by exactly the reference amount versus off by other values.